The focus test checks only that enough of a control's outline changes when it gains the focus. It does not check how thick the mark is. A mark that is one pixel wide, or thinner along some sides, still passes. Options and check boxes are also framed as whole controls, so the mark can run into the indicator or the caption. The wanted outcome is that the harness can tell whether a control's focus mark is a solid frame two pixels wide all around. The test can then hold every control to that, so the mark is easy to see for everyone.

Right now `outline_change` walks the image's edge. For each place on the edge it looks inward up to `depth` pixels and counts the place as marked when any of those pixels changes by `ratio` between the focused and unfocused renderings. It returns the marked share of places. The measure says nothing about width. One changed pixel within four of the edge is enough, so a hairline mark scores as well as a solid two-pixel frame. The test needs a second measure: among the pixels of the mark itself, how much of its frame is two pixels thick.

I want to share the edge walk instead of writing a second copy. I will pull the loop over the top, bottom, left and right edges into `share_of_edge`. It takes a rectangle and a predicate that receives each place and its inward direction, and it returns the share of places the predicate accepts. The corner handling stays as it is: the left and right columns skip the top and bottom rows, so no pixel is counted twice. The contrast test becomes a small factory, `changed`, which both measures can use. `outline_change` then keeps its behaviour, with the whole image as the rectangle and the same inward scan bounded by `depth` and by `whole.contains`.

For `two_pixel_share` the question is where the mark is. The mark may not reach the image edge. On an option or check box it frames only the caption. So the image's rectangle will not do as the frame. I will treat the mark as solid. Among the pixels that change by `ratio`, I take the colour held by the most of them, then bound every pixel of that colour with a box. That box is the mark's outline. A place on it counts when the pixel there and the next one inward both have the mark colour. Anti-aliased edges or shading pixels, which also change, will not win the count against a solid mark fill, so this rule is sturdier than boxing every changed pixel.

Edge cases come next. If the sizes differ or the image is null, it returns 0, as the old function did. If no pixel changes, the colour table is empty and the result is 0. If the box is narrower or shorter than two pixels, the inward neighbour would fall outside it or the mark cannot be two wide, so it returns 0 early. Once the box is at least 2 by 2, the inward step from any edge place lands inside it, so indexing stays within the image. One weakness remains: a stray pixel of the mark colour elsewhere enlarges the box and lowers the share. The test's threshold leaves some slack for corners, though not for that.

Elsewhere, the header gains the declaration with its meaning spelled out. The focus test needs a walk that takes a rendering function and a check, so the same Tab round can apply both measures. It also needs a whole-control rendering over the window's ground, because the mark can fall where the window clips the control. The style's marking has to change too. Options and check boxes get a frame around the caption, clear of the indicator, and scroll areas get frames as wide as the mark. Otherwise the new check would fail them.

A test should pin down three things. A solid two-pixel frame scores near 1. A one-pixel frame scores near 0. And `outline_change` gives the same results it gave before the refactor.